The failure paths of a case-only move such as "move s/MM05L.bmp s/mm05l.bmp" on disk are only partly pinned down. We check a failure late in the rename sequence, which strands a temporary name. Nothing checks a failure on the very first rename, where the file cannot even be moved aside. That case should report the I/O error and leave the directory exactly as it was, with no temporary name behind.

A case change on disk goes through several renameat2 calls, apparently stepping the file aside under a hidden name like .mm05l.bmp.ostrel-renaming-X before it settles on the new spelling. The neighbouring row hard-links s/MM05L.bmp to s/mm05l.bmp so both spellings exist as one file. It then fails the third renameat2 with EIO and expects that hidden name stranded next to mm05l.bmp. The first call is the step aside itself. If it fails, nothing has moved yet, so the only right outcome is the plain EIO text and a listing of "s: MM05L.bmp mm05l.bmp | t:". It must not be "ok", must not claim a stranded name, and must not try to roll back a step that never happened.

I am adding a row next to the stranded one, with the same link setup but the failure hook on call 1. Keeping the setup identical makes the two rows differ only in where the failure lands. Whether the move code already stops cleanly here, or wrongly goes on to the later renames, still needs a look when the row runs. The test pins down both the error text and the untouched directory.